Reading a text refuses anything over 715,827,881 lines, because that is all the calibration core's N x 3 arrays hold. Callers that only read or inspect a recording, and never calibrate it, hit this cap for no reason. They should be able to read longer texts.

Today both read paths compare the running line count against the fixed ACCTOOLS::kMaxRows. That is the check after each line in readStreamReference and the one after the chunks in parseChunks. Any text over that count fails with kTooManyRows, and finishRead's message quotes kMaxRows - 1. I want the bound to travel with the read, as a maxRows field on CsvLayout. It defaults to kMaxRows, and a static_assert keeps that default tied to the core. Both checks then use min(layout.maxRows, kMaxLines), because line runs number lines in 32 bits and no raised bound may go past that. The error message should quote layout.maxRows - 1, so it names the limit that actually applied.

On ReadOptions I expose only a boolean, limitRowsToCore, defaulting to true. Only two bounds make sense, so taking a free number would just invite values the line runs cannot hold. With the flag off, the recording can exceed what calibrate() and the six rests accept. Whether those entry points check the row count themselves still needs a look. Tests should pin down four things: a text exactly at the limit reads and one more line is refused; lines left out still count toward the limit; the message gives the bound in force; and with the flag off, a text past kMaxRows reads.